The VU needle meter is repainted a few zones at a time on each tick, never whole, but no test checks what ends up in those zones. If the meter's own drawing differs from a plain full stroke of each needle, or from a repaint of the whole meter, the dial can show seams, stray edges or colour steps along the needle. I want a test that paints the meter over a dial-like picture through several sets of repainted zones and many needle, hold and LED states. It should require the result to match the plain drawing and a full repaint, to within the renderer's rounding.

The tests in this file already cover cases like painting without the LED picture. Nothing compares the meter's pixels against a reference, though. A window repaint hands paint a clip made of several rectangles. The meter's zones (leftZone, middleZone, rightZone, wholeArc, ledZone) are defined here already, so I can reuse them. A repaint whose clip is only part of the meter has to put down the same pixels as a repaint of the whole meter and as the obvious drawing. Otherwise the boundaries between zones painted on different ticks become visible.

For the reference I write the meter's paint out as plain steps. It sets full opacity, draws the LED sprite from the row that ledSourceRow picks (only when that row is not negative), then strokes each needle with Graphics::strokePath over the whole clip. The main needle is black at 2.4 wide. The hold needle, only when showHold is set, is red at 2.8 wide. Both are mitered with butt ends. The needle ends come from the meter's own clampShownValue, needleAngle and needlePoint, plus its pivot and radii. That way the reference uses the same geometry and checks only the drawing. I do not want a second copy of the dial's maths.

I build the images with a LowLevelGraphicsSoftwareRenderer on a copy of an "under" picture, with the clip set to the zone list, the same way a window repaint works. The under picture is a light-yellow-to-dark-goldenrod gradient rather than transparent, so any difference in blending shows in the colour channels. The zone sets are the full 250×116 area, left with the LED, middle and right with the LED, the whole arc with the LED, left with right, and two odd slivers. The slivers, a 7×5 and a 3×40, catch the case where a needle only grazes a zone. I compare only pixels inside the zones and take the largest difference in any channel, alpha included.

The tolerance cannot be zero everywhere. When the renderer cuts a shape down to several clip rectangles, it scales coverage by 255/256 per cut, so an edge pixel can lose a level. I allow a difference of at most 2, both against the plain strokes and against the whole-meter paint. To stop that slack from hiding a real drift, I also count exact matches and require more than three quarters of all comparisons to be exact. The meter's narrower shapes should mostly escape the cut loss, so this should hold.

For the states I use 60 meters from a Random seeded with 12, so failures reproduce. The first three needles are fixed at 0, 0.75 and 1.5. The rest are random in roughly -0.1 to 1.6, which reaches past both ends and exercises the clamping. The hold is random too. The third value cycles 0, 1, 2, and the LED cycles through -1, 0, 1 and 0.5, covering off, each lit row and an in-between value. A SCOPED_TRACE names the needle, the hold and the zone bounds, so a failure points at its case. I also assert that exactly 60 × 6 comparisons ran.

The front panel has the same concern. Its background is repainted zone by zone behind the meters. Alongside this test, it probably needs its own pixel-for-pixel check that drawing only the clip area of an opaque picture matches drawing the whole decoded picture.